The screenshot helper sends its key presses as soon as the viewer window is exposed, so the resulting image is not reliable while the window is still sizing itself. Captures should be reproducible, and each run should also report the zoom level and scroll position for checking.

Right now `shot` shows the viewer, waits for `qWaitForWindowExposed`, and immediately clicks the keys from `keys` into `viewer.view()`, with 'e' mapped to End. Only after the keys does it wait 300 ms and grab the primary screen. Exposure probably happens before the window reaches its final size. Keys like End or a zoom key would then act on a viewport that is about to change, so the view the keys leave behind may not match what ends up on screen. A fixed `QTest::qWait(300)` before the key loop is the simplest fix and matches the wait already used after the keys. Polling for a stable size would be more exact but adds complexity for a screenshot tool.

Separately, it is hard to tell from an image alone whether zoom or scrolling worked. So I print `scale()` as a percentage and the vertical scroll bar's value and maximum before grabbing. That gives a text line a test can compare, for example checking that after End the value equals the maximum. The printf needs `<cstdio>` and the scroll bar declaration, which I still need to check.